The case matrix holds three nearly identical copies of the check that compares a period's groundwater recharge across sub-step counts. The copies differ only in the recharge floor, the allowed share, and which run counts as the one-sub-step baseline. They have already drifted apart: two label the signature one way and the third another, and the comment explaining why recharge should hardly depend on sub-steps sits with only one of them. I want this check written once, with one label and one explanation, so that further cases can reuse it and existing ones stay consistent.

Today three cases build the recharge comparison by hand. Each sets `without` to a second run's edits and `compared` to a lambda that takes `PeriodSum` of "gwn.stat" over the case's own run and over the comparison run, forms a relative difference, and returns one signature. Two cases run on one sub-step and compare against `SubSteps(4)`, with floors of 1 and 5 mm and a 5 % share. The `substeps_` loop cases run on k sub-steps and compare against an edit that sets the sub-steps back to 1, with a floor of 10 mm and a 2 % share. In the loop cases the baseline is the comparison run, not the case's own.

The real difference between the copies is which run is the one-sub-step baseline. The first two divide by the case's own recharge and subtract it from the four-sub-step sum. The loop divides by the comparison run's recharge and subtracts that from the case's own. Put as "more minus one, over the absolute value of one", both are the same formula. I only need to know which side holds one sub-step, and the comparison run's sub-step count tells me: if it is not 1, the case itself is the one-sub-step run. So I plan a helper, `CompareRecharge(Case&, Edits, int otherSubsteps, double minimum, double share)`, that derives this from `otherSubsteps` and does the rest. I considered passing a bool or two run selectors instead, but the sub-step count is what the caller already knows and says plainly why the roles swap.

The lambda outlives the helper's call, so it must capture by value: the flag, `minimum` and `share`. The edits are taken by value and moved into `c.without`. The pass condition stays as it was, a strict `one > minimum` and an inclusive `std::fabs(off) <= share`. So a zero or tiny baseline still fails on the floor rather than on a NaN or infinite `off`. The helper assumes one of the two runs is on one sub-step. That holds for all three callers but would need a look before comparing, say, 2 against 4.

One thing does change on purpose: the signature label. I use the loop's wording, "recharge of the period off the … mm of one sub-step by (a share of it)", for all three. The first two cases therefore lose the "on 4 sub-steps" part. The computed values and pass/fail results stay the same for each case, since the floors, shares and formula are carried over exactly. Anything that stores or compares these labels, such as expected outputs or reports keyed by the text, still needs a look.

The general explanation, that water crossing the table hardly depends on sub-steps because the water that moves does not, moves to the comment above the helper. The loop keeps a short note giving its 2 % and the roughly 30 mm the stormy week produces. The two other call sites keep their longer case-specific comments about exfiltration and baseflow above the table, which still describe why 5 % is the bound there.

For testing I want to run the matrix and confirm that all three kinds of case report the same relative differences and the same verdicts as before. The loop cases for k of 2 and 4 should still measure against the one-sub-step run and not against themselves. The first two cases' numbers should still be relative to their own one-sub-step recharge. A quick check that the sign of `off` is unchanged in each case would catch a swapped baseline.